Closing the editor's main window when no pedal bridge is open pops up an "Invalid handle" error box, and the program waits for someone to click OK before it can end. That happens when the editor was never linked, or after Unlink. When a pedal is linked, closing should still tell it to leave live mode, exactly once. Closing without a link should write nothing and show nothing, so quitting is clean. Tests should cover all three cases.

Today TformMain::FormClose calls SetLive(false) with no condition. That is right when a pedal is linked. With no device open, though, the write goes to a handle that does not exist. Because the poll loop leaves D2XXUnit::ErrorReportEnabled on, the failure becomes an "Invalid handle" message box at the moment the user is trying to quit.

I'll guard the call in FormClose with D2XXUnit::DeviceOpen rather than changing SetLive. SetLive is probably used in other places where a failed write should still be reported, and only the close path has no one left to act on the error. A short comment on the guard will say why it is there. I'll also need to check that Unlink really clears DeviceOpen, because the "after Unlink" case depends on it.

The test will be data-driven, sending a real QCloseEvent to formMain through QApplication::sendEvent, which needs the QApplication and QCloseEvent includes. There are three rows: never linked, linked through menuScan, and linked then unlinked through menuDisconnect. Each row gives the expected list of bridge writes. Only the linked row expects a write, a single {0x0A, 0x00, 0x00}. The other two expect none. Every row also requires the dialog log to stay empty.

Before the close I'll set ErrorReportEnabled to true, matching the state the poll leaves behind, so the unguarded code would really show a box. I'll also clear the bridge log and the dialogs, so only what the close itself does is counted. A QList of pedal::Bytes as a test column needs Q_DECLARE_METATYPE(pedal::Bytes).